When a keyboard user moves through the bars of a statistics chart, screen readers say nothing useful. The table beside the chart follows the current bar, but it does not have focus, so its row is never read. The chart itself should announce its name together with the current bar's label and value, for example "Records per month, March 2009: 12". It should announce this again each time the bar moves.

Today the chart keeps a current bar that the keyboard moves, and it emits currentBarChanged(). The header comment assumes that the numbers beside the chart carry this to screen readers. They don't. The table follows without taking focus, so no screen reader reads its row. The chart is the focused widget, so it has to speak for itself. I will add a spokenName() that gives the accessible name, then the current bar's label, then its value text, or the number formatted by the locale when there is no value text. With no current bar, or an index out of range, it gives the bare name. An accessible interface with the Chart role returns this as its Name. A NameChanged event sent on currentBarChanged makes readers say it again. This is lighter than driving focus into the table or announcing through a live label.

I need to install a factory for the interface in the constructor, and the header comment must be corrected. Interactive-widget checks in the tests probably have to count BarChart as interactive. A test should key Right, Down and End on several chart pages. It should check that the role is Chart, that the name starts with the page title and contains the bar's label and number, that the table row matches the current bar, and that the table never has focus.